Editing a grid cell in an editor window is unreliable in several ways. Text typed into a cell and still on screen is lost when the user clicks Write or Save, or saves from the main window, without first leaving the cell. It is also lost when the user switches to another window or closes this one. After a read, a data-file load or Default/Clear, an open cell editor can keep the old value and later write it over the new data. Merely opening and leaving a cell can rewrite a row even though nothing changed. Every editor should behave correctly here without each one re-solving it.

Today the EditorWindow base wires On_read_complete straight to Read_complete. Command_Write_Click goes straight to Write_checks and the link's Write_button. Open_image_dialog only checks Refuse_if_busy. Follow_image_replaced is opt-in: a window calls it from its own Form_Load if it wants Image_replaced. Nothing in the base knows about the cell overlays that grid editors lay over their cells. Each editor handles its overlays by hand in LeaveCell, as frm_FM does with Text_overlay.on and release. The only time an overlay's text is stored is when the grid's LeaveCell fires. So a Write, a Save, a deactivation or an unload with the overlay still open skips the store entirely. Conversely, when the image is replaced underneath, the overlay keeps text from the old rows, and its next LeaveCell can write it back.

I want the base to own this, because overlays are already controls of the window. Drop_cell_editors can walk controls() and call drop() on every ui::CellOverlay, so an editor adds nothing. I drop before Read_complete, inside the image listener before Image_replaced, and in Form_Activate. Follow_image_replaced moves into the base Form_Load so every loaded editor follows a full read or a data-file load from any window. An editor that overrides Form_Activate has to call the base first. Default and Clear in each editor call Drop_cell_editors themselves; I can't hook those generically. In frm_FM, Show_fm_presets drops too, since it redraws every row.

For the commit side, I considered having each editor flush its own overlay in its Write and Save paths. That multiplies the same bug surface across every editor. Instead I add a virtual Commit_pending_edit. By default it collects each grid whose current cell has an overlay on it, de-duplicating so a grid with two overlays (text and combo) is left once, and calls a new Grid::leave_current. That runs the window's own LeaveCell without moving, so checks, messages and replacements are exactly those of leaving the cell. Editors with boxes that commit on LostFocus or Validate override it and commit the focused box when its text changed.

Commit_pending_edit runs in five places. Command_Write_Click calls it after the busy refusal and before Write_checks, so the checks see the committed value. The new Prepare_save does the same for a window's own Save path. Form_Deactivate calls it. Form_Unload calls it except when the unload mode is vbFormMDIForm, because at program end nothing can be saved any more. The main window's Save and Save As take no focus, so a free Commit_all_pending_edits walks every loaded EditorWindow; the main window's code will need to call it. Commit_pending_edit returns early when the window is not Loaded.

Committing only real changes belongs in Commit_cell and Commit_edit in cell_commit.h: a cell left with the text it opened with stores nothing. frm_FM's LeaveCell moves its store logic into Commit_fm_cell and goes through Commit_cell. It passes a predicate so an out-of-range frequency still gets its message and replacement even when unchanged. Scrolling grids need their overlays dropped too, so Grid gains on_scroll watchers that run before Scroll. I update the header comment to state all these rules.

Tests should pin down several behaviours. Typing into a cell and pressing Write stores the value before the write. Deactivating or closing the window keeps the typed text, but a main-window unload does not commit. A read or data-file load with an overlay open leaves the new data untouched and the overlay hidden. Opening and leaving a cell unchanged rewrites nothing. Two overlays on one grid produce a single LeaveCell.